Reports can print figures that fill their whole 10-character slot, so nothing separates them from the figure before them. Today the code cannot check this ahead of time. It can only format in the current currency, and it gives no peseta value that matches the print. The listing's total line is printed in both currencies. A check should find such figures in either currency and see exactly what each slot will show.

Right now FormatAmount reads CurrentCurrency() itself and builds a mask for that currency, caching the last pattern, currency and mask in a static. It then divides the hundredths by 100, scales by kPesetasPerEuro when the currency is 'P', and hands the result to FormatByMask. Nothing can format in a currency other than the current one. Nothing can get the converted value before the mask rounds it, either. A scan of overfull figures needs both, because it has to check the total line in the printer's currency and again in the other one.

I'll move the body into FormatAmountIn, which takes the currency as a parameter. FormatAmount then just forwards CurrentCurrency(), so its callers see the same output. The conversion moves into AmountInCurrency so there is one definition of "the value a mask formats". I'd rather not have a caller repeat the /100 and rate multiply and drift from it. WholePesetas builds on that. It rounds half to even, as the header says the masks do, using RoundHalfEven on the absolute value and putting the sign back afterwards. It clamps to INT64_MAX before the cast so a huge amount can't overflow, and this needs `<algorithm>` for std::min.

The static cache already keys on currency, so alternating currencies just rebuilds the mask. Tests should check three things. FormatAmountIn with 'E' and 'P' should match FormatAmount under each current currency. WholePesetas should round exact halves to even and keep the sign. A slot that starts without a space should be reported as overfull.